The glyph-counting helper in the FontDc test fixture creates a memory DC and a DIB section, selects the bitmap and the current font into it, and releases everything by hand at the bottom of the function. If that routine ever grows an early return, or something in the middle fails, the GDI objects leak and stay selected. That is fragile in a test that runs many times. The helper should release its GDI resources automatically on every path, using the project's existing handle wrappers. Its ink-run counting result must not change.

The helper that counts inked runs creates its resources in order: a compatible memory DC from dc_, a DIB section on that DC, then the bitmap and the font taken from dc_ with GetCurrentObject(OBJ_FONT) are selected in. It renders text in black on a white background, scans each column for any non-white pixel, and counts transitions into inked columns. Cleanup is written out by hand at the end: restore the old font, restore the old bitmap, DeleteObject on the bitmap, DeleteDC. That only works while the function keeps one exit, and the restore order is easy to break in a later edit.

The project probably already has RAII wrappers for GDI handles in a win32 handles header. I want to include it and hold the DC and the bitmap in owning wrappers, and hold the selections in Selected guards. Order matters. Locals are destroyed in reverse, so the font selection is undone first, then the bitmap selection, then the bitmap is deleted, and the memory DC goes last. That is the same order as the manual code, and a bitmap must never be deleted while it is still selected into a DC. I still need to check that the wrapper types behave as I assume: Selected should restore the previous object, and the DC wrapper should call DeleteDC rather than ReleaseDC. Every use of the raw handle then becomes a .Get() call.

While I'm in the loop, the per-column check keeps scanning after it has already found ink. It can stop at the first non-white pixel by adding !column to the loop condition and assigning directly. The count comes out the same, and the loop body gets braces.

Nothing else about the behaviour should change, so the existing tests that rely on this run count are the regression check. They should pass unchanged. For example, text with separated glyphs must still produce the same number of runs, and blank text must still produce zero.